The area-scan and line-scan wrapper classes each carry their own copy of the same plumbing. That copy covers the identity getters, a destructor, the dispatch-table construction with a function-local static, the stored definition and its accessor, and the full set of geometry setters and range refreshers. Every fix has to be made twice and the two copies drift apart. Each model should keep only what really differs from the other.

Today the line-scan FgZoWrapperImpl derives from common::AppletCore and stores definition_. It overrides getVendorName, getVersion and getLoadAppletId only to return lineVendorName, lineVersion and lineLoadAppletId. Its dispatchTable builds a function-local static DispatchTable from definition_.core and lineDispatchRows(). The area model does the same thing with its own area constants. The headers also declare per-model set_FG_* geometry setters, refreshRange_* functions, limit helpers and the seams for defaults, load and save. I want a class template, ModelCore, parameterised on the definition type. The constructor takes portCount, the definition and a pointer to the model's dispatch-rows function. The template owns definition_, definition(), the identity getters and the table.

Each model then overrides the small hooks verticalWindowCap and applyGeometryFollowers, and readDesignInfo and numberOfProcesses stay per model. The line constructor must still set cached_FG_CAMERASIMULATOR_SELECT_MODE to 1 after the base constructor runs. The template's identity getters have to return the same per-model constants, probably through the definition or traits; I still need to check where those constants will come from. The table stays one per process. A test should pin down, for each model, the vendor name, version, load-applet id, the dispatch rows, the starting simulator mode of 1 on line-scan, and how the geometry setters behave at range limits.